A Facebook sign-in return link is accepted as long as it carries a token and the right state. Its expires_in value is probably read too loosely. Forms like "inf", "nan", "1e400", hex, signed numbers, zero, fractions, padded or overlong digit strings, or an empty value can turn into a nonsense or already-past expiry that still counts as a session. The wanted rule is simple: only a plain, bounded, positive whole number of seconds sets the expiry. Any other value fails the sign-in the way other failures do.

When handleOpenURL gets a link whose state matches the sign-in under way, the manager takes access_token and expires_in from the fragment. It stores the token and saves an expiration date under FBExpirationDateKey. The expiry text is probably turned into a number with a general-purpose conversion. That kind of conversion accepts infinities, NaN, exponents, hex, signs and surrounding spaces, and it overflows quietly on long digit strings. The result can be a date that is not a real instant or one that is already past, and the session is still treated as established.

I want a strict reader. It accepts only ASCII digits with no sign, no spaces and no decimal point, rejects zero, and caps the value so that a digit string like "99999999999999999999" is refused instead of wrapping or saturating. Tightening the existing float parse with extra checks would be fragile, because each accepted oddity would need its own exclusion. Any rejected value should follow the existing failure path: the link is still consumed (handleOpenURL returns true), no token is stored, no expiration date is written, a FacebookLoginFailed notice is heard, and one alert with the failed-sign-in message appears.

The test loops over the bad forms. Each time it logs out, clears the heard notices and starts a fresh authorize, so every case uses its own state. For each case it checks the session is invalid, no token or date is stored, exactly one notice is heard and exactly one more alert is shown. It ends with a valid 5184000-second expiry and checks that the session is valid and the stored date equals now plus that interval.